On a printed plan, the title block sits in the lower right corner and the colour legends sit in the lower left corner. A printed page therefore has clutter in both bottom corners, and the legends can collide with the network. The legends should stack directly above the title block, on the right. Screen-sized items such as flow arrows should also come out at their screen size on paper and in the page preview, not as tiny printer-dot marks.

Today printPlan draws the title block with its bottom-right corner at the page's lower right margin. It then calls drawColourLegends separately with the left margin and the same bottom, so the two land in opposite corners. drawTitleBlock returns nothing, so the caller has no way to know how tall the block is. I want drawTitleBlock to return its top-left corner, or the corner it was given when the look has the title block off. The printer can then pass block.y less six units as the legends' bottom. The legends' left edge is block.x when the block is on and the margin otherwise. I prefer this to the printer measuring the block itself, because that would duplicate the line, padding and width arithmetic that lives in drawTitleBlock.

The other problem is that drawArrow uses fixed 11 and 4.5 pixel sizes. On a printer those become a few dots. printPlan already computes printPenScale from the resolution, so I store it as page.dotsPerPixel. printPlan copies it into plan.page before beginPrint, so that pixelUnit() can scale screen-sized things while printing. The preview also gets the value through printerSetup whenever it is known. A test should check three things: with the title block on, the legends' bottom sits six units above the block's top; with it off, the legends start at the margin; and the returned corner equals the given corner when the block is off.